Several tests read the trash confirmation's lines, and each has its own lambda that opens the confirmation, reads the lines and cancels it again. The test helper for those lines should do the opening and closing itself, so each test can simply ask for the confirmation's lines for what is ticked now.

Today `Posten` takes a const `HauptVm` and only reads `DialogPostenListe`, so it relies on the caller to have opened the dialog first. Two tests, the chip test and the all/none test, each carry an identical `zeilen` lambda. That lambda runs `PapierkorbFragen`, calls `Posten` and then `DialogAbbrechen`. The duplication exists only because the helper cannot touch the view model. I'll let `Posten` take a non-const `HauptVm&`. It will open the confirmation, check with `EXPECT_TRUE(DialogOffen())` that it really opened, collect the lines, and cancel before returning. An expectation fits here rather than an assertion, because the helper returns a value. The header comment has to say that the overlay is opened and closed again, since that is now a side effect.

Then both lambdas go away, and the call sites call `Posten(*vm)` directly. The expected strings stay exactly as they are. I still need to look at every other caller of `Posten` in the project, because any that opened the dialog itself would now have it opened a second time and then closed.